The CANopen table headers (EMCY definitions and words, PDO and SDO grids, PDO translation, SDO access, search order, stored PDOs) sit loose in editors/canopen next to the editor code. They belong in a tables subdirectory, which makes the table layer easier to find and keep apart from the rest of the editor. Every consumer, including this project-check source, has to include them from the new location.

This file includes EmcyDefDocument, EmcyWordDocument, PdoGrids, PdoTranslation, SdoAccess, SdoGrids, SearchOrder and StoredPdo straight from editors/canopen. Those headers are moving under editors/canopen/tables, so the old paths will stop resolving. All this file needs is its include paths rewritten to the tables prefix. Its logic stays as it is, and so do the common and projectcheck includes. I'm not keeping forwarding headers at the old locations. One set of real paths is easier to follow than shims that would hang around indefinitely.

Other sources need the same edit. The stored-PDO implementation and the new table transfer code include from tables/, and the tests pull in SheetExchange, PdoGrids, SdoGrids and StoredPdo from there as well. I still have to grep the whole project for any leftover editors/canopen/ include of a moved header, and check that the build lists and include directories pick up the new folder. The only real test is that everything compiles and links and the existing CANopen tests still pass. Behaviour shouldn't change.